Factory numbers confirmed for a locomotive are lost when the database server does not answer. Result rows already survive a network drop: they wait in the PC's outbox and go out later, each one once. The factory-number write just shows an error. Make a set of factory numbers that cannot reach the server wait in the same outbox and be sent later. A set whose key the server already holds (the same set confirmed again) should update that row, not be refused. Sets must arrive in order. The server's "already exists" notices should also stop reaching the program's output.

Today appendOnce on a server notes the receipt and then runs a plain insert built by insertStatement. That statement ends in RETURNING rowid on a server. prepareInsert binds the stored values and nothing more. For results this is enough, since every row is new. For the factory-number table, a set confirmed again has the same primary key as a row already there. A plain insert fails on that key, so a kept set would block the outbox every time sendKept came to it. The outbox also only recognises the two result schemas, so it cannot hold such a row at all.

I'll give prepareInsert and appendOnce an optional list of fields to update when the key clashes. When the list is non-empty, I build an ON CONFLICT clause over m_schema.primaryKey with DO UPDATE SET for each field from EXCLUDED. I splice it in before RETURNING when that is present, otherwise at the end. I could instead have the caller run an update after a refused insert. That would need a second round trip and a way to tell a key clash from other failures, and it would open a window between the two steps. One statement inside the same transaction as the receipt note keeps the once-only promise intact. The default stays empty, so existing callers and the SQLite path are unchanged. ON CONFLICT probably needs a unique constraint on exactly those key columns on the server. That needs a look in the table creation.

The outbox then maps each table name to its schema and its update list. The factory-number table updates LastD, LastT and Kind. sendKept passes the list through. ResultOutbox gains a keep with a fresh receipt, and the register uses it when the server is unreachable. Before writing, the register first tries sendKept, so an older confirmation never lands after a newer one. Separately, while connecting I set client_min_messages to warning. OpenOrCreate presumably issues statements that make the server raise notices for tables already there, and those should not reach the output. That setting joins the chain with lock_timeout and DateStyle, and if any of them fails the connection is refused.

A test should check several things. A kept set whose key already exists on the server is sent, updates LastD, LastT and Kind, and lets the outbox empty. Sending the same receipt twice still writes nothing the second time. A result row with an empty list still gets a plain insert. The statement for a server table places the conflict clause before RETURNING rowid.